While a download is paused, and just after it resumes, the rate shown is wrong. Bytes the sockets held back during the pause arrive all at once, so the display shows a burst of speed that never happened. The rate should read 0 while paused, show no spike after resuming, and start measuring again from the first period after the pause.

Today ProgressTick feeds every byte that arrived into rateMeter_.Measure over the period, and nothing there checks whether the thread pool is paused. Through a pause the workers stop at their next suspension point, but the sockets keep buffering. On the ticks during and right after the pause, those bytes count as if they came in one period. I can read the pool's state from its paused_ flag under its lock, so I give it a const Paused() query. On each tick I reset the meter if the pool is paused now or was paused at the last tick, and I remember the current state in a new pausedAtLastTick_. That way the first tick after resume is thrown away too, and the rate starts over on the tick after that. I prefer this to capping the measured rate, because a cap would still report a made-up number.

The new member is guarded by m_ like rateMeter_. Every other place that resets the meter, Reset() and PlanOneSegment(), must also clear the flag, or a new attempt could drop a good tick. The window side should show 0 and "Paused..." at once and "Unknown" once an attempt ends. A test should pause a throttled download and check the rate across two more reports. It should then resume and check that no reading goes well above the throttle. Last, it should end the attempt and check that the rate reads 0.